When the tool's own executable is replaced or removed while it is running, as happens during an update, the lookup of its running path returns a name with " (deleted)" tacked on. Anything located beside the executable is then searched for in the wrong place. The lookup should still give the original path in that case.

RunningExecutablePath reads the /proc link into a growing buffer, doubling it up to a cap of 1 << 20. It rejects an empty or non-absolute result and wraps the text in a path. It uses the kernel's text as-is. Once the file behind the running process is unlinked or replaced, the kernel appends " (deleted)" to that text, so the returned path names a file that does not exist. I want a small helper that strips that suffix before the path is built. The stripping must be conditional. A file could really be named with " (deleted)" at the end, so I trim only when the full text does not exist on disk. I check that with the error_code overload of exists, so the function stays noexcept-friendly.

While I'm here I'll write the cap as std::size_t{1} << 20 so the comparison is between matching unsigned widths. Tests should cover the helper directly. A plain path should come back unchanged. A suffixed path that does not exist should lose the suffix. A real file whose name ends in " (deleted)" should keep it. Text equal to just the suffix is another edge worth a look.